The updater currently writes the new program file and moves it into place in one step, so a release cannot be checked before it replaces the running program. We want to stage an update beside the installed files first, confirm it suits this computer and actually starts, and only then swap it in. We also want to keep a second name for the current program so it can be restored if the swap goes wrong. The aim is that a bad or mismatched release never leaves the user with a program that will not run.

Today put_file does everything in one go. It creates a temporary file beside the target through create_beside, writes the bytes, flushes them and sets the mode. It then renames the file over the target and fsyncs the parent folder so the rename reaches the disk. If any step fails, it unlinks the temporary file. The updater's new flow needs a gap between "written and flushed" and "renamed into place", because it has to run checks on the staged file in between. So I am splitting put_file into write_beside and replace_with. write_beside keeps the cleanup-on-failure rule and returns the temporary path. replace_with does the rename and the folder fsync, with the folder taken from the destination. put_file then becomes their composition, unlinking the temporary file if the rename fails, so existing callers behave the same.

I also need a hard link to the current file under a temporary-style name, so an old version survives the rename. Writing a copy would be slower and would not be the same inode, so I am using a link instead. link() will not create a name that already exists. I get a fresh unique name from create_beside, close and unlink it, then link to that name. If another process takes the name in the window in between, link fails with EEXIST and I try again, up to 100 attempts. Any other errno is returned at once. Running out of attempts is reported as EEXIST. This never reuses a name that existed before, which matches the header's promise. The names keep put_file's temporary pattern, so leftover cleanup that recognises those names will probably handle them too.

The header declarations go with this, and the updater gains a staged-release type that removes its files on discard. Tests should pin down four things. write_beside leaves nothing behind on failure and sets the mode. replace_with replaces an existing file. link_beside yields a new name sharing the original's inode and matching the temporary-name pattern. put_file still leaves no temporary file after a failed rename.